The kube client decodes API response bodies by calling nlohmann's parser directly. It has no nesting bound and its error handling differs from the other JSON readers in the project. Response bodies should be decoded through the project's shared JSON reader, so limits and failure behaviour match everywhere.

DecodeBody returns an empty object for an empty body. Otherwise it calls Json::parse with exceptions turned off and reports "unable to decode the response of %s" when the document comes back discarded. That path puts no bound on nesting, though callers may walk or recurse over the result. The shared reader in parse/json.h returns a result whose error carries details such as too_deep, and other callers are moving to it: the template decoder, jsonenc::Unmarshal, the status and exec plugin decoders, and the node ID decoder. I am routing DecodeBody through parse::Json so it picks up the same limits.

I keep this function's message as it is and do not surface the reader's description, because callers probably match on the current wording. Because the result is a Result, I move the parsed value out rather than copying it. The empty-body early return stays in place. A test should check three cases: an empty body gives an empty object, malformed text gives the message with the path, and valid JSON comes through unchanged. Whether over-deep input now fails here depends on the reader's limit, which still needs a look.